In the image viewer, a double tap zooms only when it lands on the picture itself. A double tap on the empty page beside the picture does not zoom. Worse, its first tap is taken as a single tap on the page, which closes the viewer. Users expect a double tap anywhere on the page to zoom, as it does on the picture, with the zoom going no further than the picture's edges. The first tap of a double tap should never close the viewer, wherever it lands.

Today createActiveAssetView builds a fresh double-tap recognizer, `twice`, on every asset view. It calls recenterImageOriginOrZoomToPoint with the tap location. The picture's single tap and scrollTap_, the scroll view's tap for taps beside the picture, both wait for that recognizer to fail. Since `twice` only sees touches on the asset view, a double tap on the scroll view's empty area is invisible to it. Nothing makes scrollTap_ wait for such a tap, so its first tap fires as a single tap, which by the comments here closes the viewer. There is also a smaller wart: each new asset view adds one more requireToFail link from the long-lived scrollTap_ to a recognizer that belongs to a discarded view.

I will move the double tap onto the scroll view as a member, doubleTap_, built once in createScrollView beside scrollTap_. scrollTap_ will require it to fail there. It should see touches both on the picture and beside it, since those land inside the scroll view. I still need to check that ancestor recognizers get subview touches in this toolkit. The handler converts the location into assetView_'s coordinates, so the zoom point means the same as before. The comment says the zoom stops at the picture's edges, which probably depends on recenterImageOriginOrZoomToPoint clamping a point that falls outside the picture; I should confirm that. assetView_ may be null between loads, so the handler must check for it. In createActiveAssetView, the picture's single tap now waits on doubleTap_. That assumes createScrollView always runs first, or doubleTap_ would be null; the call order needs a look.

Tests should cover five cases. A double tap beside the picture zooms and does not dismiss. A double tap on the picture zooms at the same point as before. A single tap on or beside the picture still closes the viewer, after the double-tap wait. A long press still works. After the asset view is rebuilt, the same behaviour holds.